The protocol code passes a raw file descriptor everywhere, and it sums packet checksums in a file-wide global. Byte-level tracing always prints, with no way to silence it. Per-connection state (checksum, trace on/off, closing) should live with the connection, so that a connection carries everything the protocol needs.

Right now every command (eraseflash, writeflash, readRange and the helpers under them) takes an int fd. The packet layer keeps the running checksum in a global int32_t. sendSTX, sendescape and sendchecksum call out() for every byte without any condition. main_writeflash closes the fd with unistd's close and throws fatal{254, true}. State is split between the descriptor and globals, so a second link or a quiet mode would leak state. I'm switching to a serial_link reference that holds the checksum and a trace flag, rather than adding more globals or a separate quiet switch. The trace output then goes through helpers that check line.trace.

Every signature down the call chain has to change in one go: sendRequest, receiveAck, receiveReplyHead/Tail, serialReadEscape and linkFailure all need to take the link. Callers that build the fd have to build a serial_link instead. The failure path in main_writeflash calls line.close(). I'm dropping the second fatal argument there, which probably meant "close the fd" and is now handled explicitly. Tests should check that the checksum resets after each packet, that trace-off sends the same bytes with no text, and that the erase request bytes are unchanged.